The editor has no built-in value bubbles and no frame-time readout. Each plugin that wants a bubble showing a knob's value while it is dragged, or an on-screen FPS display, has to build and wire one up itself. The graphics object should own these special controls the same way it owns the corner resizer and the text-entry control. That means taking part in control iteration, being cleared with everything else, and never holding on to a control that has been deleted.

Today ForAllControlsFunc walks the standard controls and then the corner resizer, text-entry control and popup-menu control. RemoveAllControls resets those owned pointers. DetachControlReferences clears parent links from other controls to the one being deleted. I am adding a frame-time display held in mPerfDisplay and a vector of bubble controls in mBubbleControls, so both have to join those paths. In ForAllControlsFunc the display goes right after the standard controls and the bubbles go last, matching the order the header comment will describe. Visiting the bubbles after everything else probably lets them draw above the rest. RemoveAllControls has to reset the display and empty the bubble vector. I pop the bubbles one by one rather than calling clear, so no bubble is destroyed while a half-cleared vector is still being read.

Deletion is the subtle part. A bubble remembers the control that asked it to show a value, so every bubble must drop any reference to a control being deleted, via ForgetCaller. Container controls list their children without owning them, so the parent of a deleted control must also remove it from that list. Otherwise the container iterates a dangling pointer. Tests should check that deleting a caller while its bubble is showing leaves no stale reference, that deleting a container's child removes it from the container, and that RemoveAllControls leaves no bubbles and no display.